Marking an area of a sheet to be ignored in comparisons currently means typing its coordinates into the Comparison Options window. Users want to drag a box over the sheet they are viewing and have that area ignored right away. The filter should be saved, the options window should be updated, and an open comparison should be rerun so the effect shows at once.

In the main window header I am declaring an addIgnoredArea slot that takes the SheetBox the canvas reports when a Shift + left drag ends. It builds a pixel-based IgnoredArea for the sheet on show (sheet number is index plus one). It appends this to the application's comparisonFilters and saves it the same way the Comparison Options window saves filters. Any open options windows get refreshed, and the shaded boxes on the canvas are redrawn. It does nothing if no sheet is showing or the sheet index is out of range.

If old or new drawings are loaded, it starts a new comparison. That run's closing status would overwrite my confirmation, so I keep the note in a member, m_ignoredAreaNote. The passFinished handler shows it again once and then clears it. Tests should check that the area is stored with pixels set, that a rerun happens only when drawings are loaded, and that the note survives the pass.